The Python package can only hand out host values. Nothing moves a toolkit model object, such as a freshly read ZoltModel, into Python as an instance of its generated class, or back out of one. Python users need read() and ZoltModel.write() to exchange real model objects with the toolkit.

Today this header declares `wrap` and `adopt`, which build a Python object of a generated class from a `qcos::Value`. There is no route from a `boost::shared_ptr<kalo_toolkit::ZoltBase>` to such an object, and no route back. The forward declaration of `ZoltBase` sits only in the implementation file. The new model-file functions will live elsewhere and must do both directions. So I declare them here: `wrapModelObject` takes a class name and the shared pointer, and `modelObjectOf` takes a Python handle. The forward declaration moves into the header, which then includes `boost/shared_ptr.hpp`, and the .cpp copy goes away.

For wrapping, I create a host instance of the named class inside an object array. I attach a heap `shared_ptr` holder as instance data, the same kind the binding attaches, so the class frees it along with the instance. An unknown class name throws. For unwrapping, anything that is not a `HostObject`, has no instance, or has no holder gives an empty pointer rather than an error, and callers decide what that means. A test should round-trip a read model through `write()` and check that a non-model argument is rejected cleanly.